Number texts can ask for the user's decimal separator, but there is no matching way to get the thousands separator. Grouped numbers therefore cannot be read or written the way the user expects. The group mark should follow the system locale and should never clash with a decimal separator that has been overridden.

Right now userDecimalSeparator returns the overridden character when one is set. Otherwise it takes the first character of QLocale::system().decimalPoint() and falls back to '.' when that string is empty. Nothing similar exists for grouping. I'll add userThousandSeparator and build it the same way, so that both separators are decided in one place and under the same override. When the locale gives an empty groupSeparator, the group mark falls back to ','. I'll also write a comment noting that an empty separator must never be allowed through, because the decimal points would silently vanish from number texts.

The override needs care. If a test or setting forces the decimal separator, taking the group mark from the locale could make the two equal, and then "1,5" could not be read either way. So under an override I'll derive the group mark from it: ',' maps to '.', and anything else maps to ','. A test should pin down both override cases, check that the two marks always differ, and cover the fallback for an empty locale string. Callers that parse or format grouped numbers probably still need a look so they use this function.